When a scrolling radar range window is moved or resized, for example when a saved placement is recalled, the window keeps answering its old client size until the display server reports the new one. A range computation that runs in that gap takes its number of range points from the old image height. The result has the wrong size. The window should report its new size as soon as it is moved.

Today CWChildFrameWndw::MoveWndw stores windowRect and asks the display to move the window. clientWidth and clientHeight stay as they were until the server's size notification arrives. The scrolling range window's image height is the number of range points that the next computation uses. So GetNumRangePoints still answers the height of the window being left, 320 in the case I have in mind, instead of the recalled window's. At creation the requested size already counts at once, and I want a move to behave the same way. I compute the client rect from the requested frame rect with the child frame layout. If the size really changes and AcceptsClientSize agrees, I resize the surface, call OnClientSizeChanged and redraw. When the server's report for the same move arrives, it then finds nothing to change.

There are three edge cases. A move that keeps the same size does nothing extra. A refused client size, such as an empty one, is left alone. Nothing happens without a display or an hwnd. The server only lays a frame out as a child when it is inside a parent, so the tests should create the window under one. The tests should pin the range-point count to the new height right after the move and again after pumping, with the image width following the new frame. A frame-level table test should check that each move to a new, accepted size resizes, reports the size change and redraws once, and that the server's later report adds nothing.